Playing a long sample stream is slower than it needs to be. Every sample value of every frame is read with its own call. Each call checks the stream state, looks at the read-ahead buffer, parses one number and commits what it consumed. For wide, long frames that per-value overhead dominates. I want a frame's worth of sample values read in one go, with exactly the same results as reading them one by one. That means the same values, the same stream state and the same characters consumed, including stopping at the first value that fails.

Today extractNumber handles a single value. It bails to extractNumberSlowly unless the stream is good. Otherwise it skips whitespace in the stream buffer's read-ahead, takes an optional sign and the digits, and falls back to the slow path if the digits reach the end of what was read ahead, since only a terminating character proves the token ended. If the token did end, it calls ReadAhead::consume for exactly the characters taken, stores the value via storeNumber and sets any failing state. The player's readFrame calls readSample once per channel and copies or truncates each value into the frame. Every value therefore pays the state check, the buffer pointer lookups and a consume.

I want to split the pure parsing from the stream bookkeeping. One piece works on a char pointer range: it skips spaces, parses, and advances the caller's `next` only when the token is wholly inside the range. It reports one of three outcomes: a number, a failure, or "beyond", meaning the token may run past the read-ahead. A driver then loops over as many values as fit in the read-ahead, consumes once for all of them, and drops to extractNumberSlowly for the single value that straddles the boundary. After that it re-enters the fast path. The single-value readers simply call the driver with a count of 1. This keeps one parsing routine rather than a second batch copy of it. The existing design already suggests the split, since the fast path never touches the stream until the consume.

Edge cases need care. On "beyond", `next` must stay where the previous value ended, so the partial whitespace or digits are left for the slow path to read. On failure, the characters of the failing token are consumed just as before, because `next` advances before storeNumber is judged. I then set failbit and return false without reading further values. This matches the library only if storeNumber signals every failure with failbit alone, which I need to confirm. It also has to be the right state for a missing digit and for an out-of-range value, matching what extractNumber did. When the stream is not good on entry, the slow path handles the value, so end-of-file behaviour stays the library's. A last value that ends the input still counts as whole there. Values stored before a failure stay stored, which matches repeated single reads.

The header must declare readSamples with the contract "as many readSample calls would, false at the first failure." The player's readFrame should read straight into an int16 frame buffer. For 8-bit output it packs the low bytes down in place. That packing is fine front to back because byte i lies in value i/2, which has already been packed. streamFrames then writes the frame's bytes. How playFrames sizes that buffer still needs a look, because the sample-size computation there goes away.

The randomized test comparing against the library should grow to cover batched reads. It should request one to three samples at a time, with the library side reading until its first failure. It should still compare values, rdstate and consumed counts across random block sizes, so that tokens straddle read-ahead boundaries mid-batch. Header numbers go through a count-1 adapter.

The test must pin down the cases where batching could diverge from per-value reads. The first is a failure in the middle of a batch, where the later slots must stay untouched. The second is a token split at a block edge partway through a batch. The third is end of input reached during a batch.